The desktop-folder lookup reads user-dirs.dirs through its own iostream loop. It should go through the platform's shared whole-file reader, so that every file read on this platform works one way and a read error is reported the same way.

At present DesktopFromUserDirs opens ConfigFolder() + "/user-dirs.dirs" with std::ifstream and pulls lines with std::getline. A file that cannot be opened just yields no lines, so it returns false like any other miss. The profile code now has a ReadWholeFile helper declared in the native platform header. It treats a missing file as empty and returns false on any other error, and sizes its buffer from fstat. Reusing it lets me drop <fstream> from this file and keeps one way of reading files.

With the whole text in hand I split lines on '\n' myself. A last line without a newline still counts, because end is clamped to text.size(). A trailing '\r' would stay in the line, and getline kept it too, so CRLF handling is unchanged. The rest of the XDG_DESKTOP_DIR parsing stays as it is. An unreadable file should still fall back to false. A test should cover a file without a trailing newline, a missing file and a normal $HOME/Desktop entry.